The benchmarks for reading and deriving a million-element record report times, but nothing says what a pass over the element array should cost at best. Now that derivation and nodal values run in blocks across cores, we need a reference: how long a plain copy of the element array takes on one core and when split across all cores. Without it, there is no way to tell whether the parallel passes are near the memory limit.

The benchmark file builds a CSheetProfile from MillionElementRecord() and times reading and derivation steps such as BM_NodeNormals. Those timings have no floor to compare against. The other passes now go through parallel::ForBlocks and ReduceBlocks, so the useful question is how near they come to what memory bandwidth allows. The simplest bound is a plain copy of sheet.Elements(), which I put at about 136 MB, into a std::vector<CElementProfile> of the same size. I want one benchmark with an argument: 0 does a single memcpy of the whole array, and 1 splits the copy with parallel::ForBlocks using a grain of 8192, each block doing its own memcpy over [first, last). Reusing ForBlocks, not a hand-rolled thread split, means the number also includes the scheduling overhead the real passes pay.

I allocate the destination once, outside the timing loop, so page faults are not timed on every iteration, and call DoNotOptimize on copy.data() so the copy is not dropped. An "MB" counter records the byte count, which lets a reader work out bandwidth. Real time, not CPU time, is the right measure for the multi-core case. I leave the iteration count to the library, since the copy is cheap compared with a full read. I need to add includes for core/Parallel.h, <cstring> and <vector>. The test here is just that it runs: both arguments produce a time.